The batched search micro-benchmark always searches exactly 1,000,000 records. I want to be able to choose the record count when running it, so the Python bench harness can build and run it for the compute-bound figure at smaller sizes. The default should stay one million, and a zero count should be rejected rather than run.

Today `main` takes no arguments and hardcodes `n` as 1'000'000, while `dim` stays 768 and `nq` 256. The only way to benchmark a different corpus size is to edit and rebuild. The harness will drive this binary for the compute bound, so the size needs to come from outside. I'll read an optional first argument with `std::strtoull` base 10 (this needs `<cstdlib>`) and fall back to 1'000'000 when it is absent. I'm choosing a plain positional argument over an environment variable or a flag parser because there is exactly one knob and the harness controls the invocation.

`strtoull` returns 0 for garbage or an explicit "0". A zero-record run would make the per-pair ns figure meaningless, and later code probably divides by it, so `main` exits with status 2. Trailing junk after a number is tolerated, which is acceptable for a bench tool. The header comment should mention argv[1] and the `python -m bench --engine` path. A check should confirm that no argument still gives 1,000,000 and that "0" returns 2.